The tests assume a frame keeps its reply until two holds after the frame left, with a least hold of 2000 ms. The program now times the hold from when the reply is due and uses a shorter least hold of 1000 ms, so the test helpers state the wrong bound. The fake port also cannot say it is still sending, which matters when the text frame is long or the line is slow, for example behind a gateway. The test support should match the program's timing and be able to report a frame that has not fully left the port.

Today kLeastHoldMs is 2000, and its comment explains ownership of a reply from the frame's leaving: one hold, then a whole hold more. The program now counts two holds from the time the reply is due, and that time is never before the frame could have left. A reply ending within two least holds of that point is therefore still its own frame's. I set the constant to 1000 on purpose rather than reading it from the program, so any later change there shows up in the tests. kTwoLeastHoldsMs follows from it. Cases built on these constants, such as the late-reply offsets and the far bound, probably need to be checked against the new figure.

The link interface is gaining a stillSending query, and the stepper uses it to know the text frame has fully gone. The scripted line should answer it from its own wire model: true when portFree_ is kNever (a frame held back) or still later than now_. Tests should cover a held frame, a slow gateway line, and the moment the port becomes free.